The text view picks and draws glyphs in one routine. Which display glyph a code gets (ligatures shared with a neighbour, joiners, codes drawn by the code after them), which font it uses, where it sits, its advance, the band filled behind it and where the underline goes are all decided inside GDI calls. The only way to check those choices is to paint a bitmap and probe pixels. I want the glyph choices for a run to be available as plain data that tests can inspect directly. The painted output must stay exactly the same on screen.

Today `CVkWTextView::PaintRun` does everything for one run of a line. It measures each code through the font manager, classifies it with `VkCodeGetVaryCodeType`, and picks the horizontal or vertical font with the Mongolian and B-library offsets. It resolves shared glyphs: a kind-0 code with the 0x200 flag, or a kind-1 code, is drawn only when nothing is pending in the current output; the first is shifted back by the previous code's width, and the second draws the previous code's glyph. A kind-2 code takes the glyph of the code after it. It also accumulates a band and emits an `ExtTextOutA` whenever the font changes in rows, or for every code in columns. Advances are the distance to the next glyph, and the last glyph gets its width measured alone. In right-to-left rows the glyphs are reversed so the leftmost comes first. All of this is interleaved with `SelectObject`, clipping and pen drawing, so none of it can be asserted except through pixels.

I will split the routine in two. A planning step, living beside the font manager rather than in the view, returns the outputs of a run. Each output carries its font, colours, band rectangle, placed glyphs (display code, point, advance), whether it is underlined with the underline's two end points, and where the pen ends. The view keeps only a small drawing loop that replays the plan. It selects a font when it changes, fills and clips the band, splits two-byte codes into a lead byte with the advance and a trail byte with zero, draws the underline between the given points, and restores the original font at the end. `DrawLineText` calls the planner and drawer through a local lambda and takes `x` and `y` from the plan's end point.

I considered keeping `PaintRun` and recording the GDI calls through a fake DC. That would still tie the tests to the order and shape of the GDI calls rather than to the choices themselves. The existing pixel tests already cover the final bitmap. The plan still measures through `params.DC` and the font manager, so it is not free of GDI, but it is free of drawing. `IsBLibraryFace` moves with the glyph choice. The view's static member becomes a thin forward, so callers keep working.

There are edge cases to preserve. When there is no font manager or the run length is not positive, the old code returned without moving the pen, so the plan's end must equal its start. A code that only advances, such as a control or a hidden joiner, has no font. The drawer must not select a null font, and the band must still be filled with its back colour even when it has no glyphs. In that case the text origin falls back to the band's top-left. The underline positions must come out as before: near the right edge of the column box, two pixels up from the bottom in rows.

Other pieces move along with this. `CViewTextLayout` leaves `FontManager.h` for its own header, and the font manager header stops including `TextLayout.h`. That probably keeps the new glyph module from pulling the layout in. The view header includes the new layout header instead and loses the `PaintRun` declaration. The Mongolian ligature cells and the `Chinese` helper move into the shared view-test header so the planning tests can reuse them. The document `TextOf` helper becomes shared too. The disabled picture-writing tests leave the paint test file.

The new tests should pin down the plan itself. They should cover the glyph codes and points for a ligature whose partner went out with other text versus one that shares the pending output, and a merged-next code taking the next glyph. They should check per-code outputs in columns and per-font stretches in rows, the leftmost-first order and band rectangles in right-to-left rows, the advances including the last one, two-byte Chinese codes, underline end points, and the end point after a run. The existing paint tests should pass unchanged, confirming the pixels are identical.